The source formatting is inconsistent. Trailing comments on struct members sit at different columns. Some function declarations are wrapped at a narrow width even though they would fit on one line at the project's wider limit. We want the sources laid out consistently under the shared formatter settings, with no change in behaviour, so that future edits produce clean, reviewable diffs rather than noise.

In this header, the trailing comments in VektLibCtx are aligned to different columns. For example, `final` and `running` push their comments further right than a one-space-after-the-longest-member rule would give, and `simple` has extra spaces before its comment. The Vekt_libtitlewords declaration is split over two lines, but it fits within the wider column limit the project now uses. Across the sources these drifts add up. The cause is probably that the files were edited by hand or under an older, narrower formatter setting, which the whole tree is now being rerun against.

I will let the formatter decide everything rather than hand-tune columns. Trailing comments in a run of consecutive lines line up two spaces after the longest code in that run. Declarations are rejoined wherever they fit the limit. Only whitespace and line breaks change. No identifier, signature, value or comment text changes, so the compiled result must be identical. The other sources get the same treatment: Vekt_Search, Vekt_qsearch, Vekt_ExpndStr, Vekt_Sessopen and the enum and struct comment blocks. A stray double blank line also goes. There is nothing to test beyond a clean build and an unchanged test run. A formatter check in CI could pin the layout down.